The flowchart view's tests check that a cycle at 0x300 arms recording of the next cycle, but nothing checks the same for 0x302. I want that address covered too, including proof that its neighbours arm nothing, so a regression in the trigger is caught.

The existing test for 0x300 drives a cycle there and checks that recordNext is set. It then checks that the following cycle lands in visitCounters and lastVisit and clears recordNext. I'll mirror that for 0x302 with the same setup: writeSimplePictures, then open(512). After cycle(0x302), recordNext must be true. After cycle(0x345), visitCounters[0x45] must read 512, lastVisit must be 0x45 and recordNext must be false again. So the low byte of the following address is the index, as with 0x300.

An exact-address check matters as much as the positive case. A trigger that masks bits or tests a range could also fire on 0x301, 0x303 or 0x304. For each of those I'll run one cycle and then a cycle at 0x366, and expect visitCounters[0x66] to stay 0. I'll tag each failure with the neighbour's value so it is clear which one armed recording. I'm probably not touching the view itself here. Whether the trigger logic handles 0x302 as intended still needs a look if this test fails.